The triggered-while-reading benchmark measures each row's stamp delay against an idealised schedule of frame i at t0 + i/rate. It should measure against when the simulator actually handed each undamaged frame to the transport. Otherwise lateness on the sender's side is wrongly charged to the program under test.

Right now SensorSim::sendDataFrame only counts undamaged frames in streamGood_. The benchmark assumes frame i left exactly at i / rate after the first, so any scheduling jitter in the simulator itself, for example under the background load, shows up as stamp delay. To measure from the real send time, the simulator has to remember when each good frame was queued. I record Clock::now() into a goodFrameTimes_ vector in the same else-branch that bumps streamGood_, so short and wrong-header frames are excluded and the vector lines up with the rows the program writes. I also expose a mutex-guarded copy through streamGoodFrameTimes(). Storing times rather than deriving them from streamGood_ is the only way to see the actual departure.

The braces on the else branch are needed now that the good branch has two statements. On the benchmark side, row i pairs with handed[i], and rows beyond the recorded times are skipped. The sender's own lateness against i / rate can be reported separately. A test should check that the count of times equals streamGoodFramesSent() and that the times are in order.